The ASCII case-insensitive string helpers live in modeldata even though the container layer and low-level path code need them too. The container storage carries its own duplicate copy of them as a result. The helpers should sit with the other platform utilities, so that every layer shares one implementation and no copy can drift from the others.

Right now this file includes modeldata/AsciiCase.h and calls equalsIgnoreCase unqualified in findField, which walks output.fOutList and returns the first field whose fName matches the requested name without regard to case. The header belongs to the model-data layer. The container storage code can't reasonably depend on that, so it keeps private copies of asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. I'm moving AsciiCase into platform, next to IoError, Numbers and DateTime, and putting it in the drovelin::platform namespace. That matches the platform::IoError convention this file already follows. The container's duplicate helpers then go away in favour of platform::startsWithIgnoreCase and platform::equalsIgnoreCase.

Because of the namespace change, every caller has to be updated. Here that means the include path and qualifying the call as platform::equalsIgnoreCase. Other callers include the file checks, the path lookup, the TRA project name, makemodel, info, and the ZDX header code. The lookup's behaviour shouldn't change: it still returns the first match and still lists the names it saw in the error. A test should confirm that findField matches a differently cased field name and that an unknown name still throws CommandError.